When a backup or an error copy is written, a symbolic link sitting at the destination should not be written through. This covers the backup in the program's prog.bak directory, the extra copy in the configured backup directory, and the error copy in the server directory. Today nothing guarantees the file the link points to is left alone, so its bytes and permissions could be changed. The link itself should be replaced by the new copy, and whatever it led to should stay exactly as it was. Add a test that pins this down.

BackupFile copies a finished job into prog.bak and, when settings.backupDir is set, into that directory as well. MakeErrorCopy puts a copy next to the job in the server directory, under the job's name with ".$er" added. The existing tests only check that an older copy gets replaced or removed, and that its contents come out right. None of them puts a symbolic link where a copy belongs. The copy routines probably still need checking to confirm they remove whatever is at the destination, or rename a finished temporary file over it, instead of opening the destination for writing. Opening it for writing would follow the link and change the target. The sibling hardening tests now say that links are never followed when reading jobs. The write side should hold to the same rule.

The test I want builds an "outside" directory and creates one file there for each destination. Each file holds "private" and is readable only by its owner. Then it puts links at bak("a.$tx"), at Extra/a.$tx under a backupDir set to Extra/, and at b.$tx.$er in the server directory. It runs BackupFile on a job and MakeErrorCopy with keep-only false on a second job. Afterwards it checks that each destination reads back the new job bytes. Each outside file must still read "private" and must still lack owner write and others read. Checking the permissions catches a copy routine that leaves the bytes alone but changes the rights on the target.

Edge cases: the outside targets are readable by the owner, so a link that gets followed could show up as matching bytes. Only the mix of "private" content plus new content at the link path tells the two outcomes apart. The prog.bak and Extra directories have to exist first, or creating the links fails for reasons unrelated to the behaviour under test.